The app settings record carries a window-icon handle that the config loader never fills. Start-up code sets it, and nothing owns it. It is an untyped pointer sitting in an otherwise portable settings record, so Windows state leaks into the shared config and the icon's lifetime is unclear. The settings should describe only what package.json says, and the icon should be handled and owned where it is used.

AppConfig today holds a void* iconHandle. Its own comment says start-up fills it, LoadAppConfig never does, and the record does not own it. The config tests have to work around it. One test sets the handle to a marker and checks that loading leaves it alone. Another checks that it stays null after every key is read. So the record mixes parsed JSON with a platform resource whose owner is unclear. I'm dropping the field rather than typing it as HICON, because a portable header shouldn't know about Windows handles. Instead the icon travels as its own argument: the runtime installer entry point takes an HICON next to the config, and an owning icon type on the Win32 side probably handles destruction and the fallback to the stock icon.

Every reader of iconHandle has to change, so I still need to check the window-class setup and start-up. The installer test now passes its warning icon as a separate argument. In the config tests I remove the marker and the null check and rename the overwrite test to OverwritesEveryField. It should still pin that loading {"name":"x"} resets every other field to its default.